Several room settings in the blood-typing conveyor puzzle behave badly when the values are bad. A shelf "Speed" of 0 leaves the bottles beyond the shelf's ends out of view forever. "BottleView" of 0 or less throws away the whole conveyor. A bad colour "Count" leaves no colours at all. "TotalCombo" values are taken unchecked. Each bad number should fall back to a sensible default and log a line naming the key. A game saved just after a bottle was put down should also load again.

Today each number is read its own way. `ShelfSpeed` reads "Speed" with a default of 1 and allows 0 to 2000, so 0 is accepted. A still shelf never brings the bottles past its ends into view. "BottleView" is read with `GetFloat` in three separate places. `SettingsUsable` turns a value of 0 or less into "no shelves", leaving Solve as the only way out. `ShelfBottles` clamps a count above `kMaxShelfBottles` and logs once per shelf through the `m_bottleBoundsLogged` bits, and it quietly turns a negative count into 0. `ReadColors` reads "Count" with a default of 0 and no real upper bound, so a missing or broken count means no colours. The two sample totals are plain `GetFloat` reads, the second one taken at the stage switch.

I want one rule for all of them: a value that is not a number or lies outside its range keeps a default, and the existing `ReadRoomInt`/`ReadRoomFloat` helpers log a line naming the key. Where there is no key I keep today's quiet defaults, except for "Count". A shelf "Speed" must be above 0 (`kAboveZero`) and at most `kMaxShelfSpeed`; a bad value gets the belt's 30. "Bottles" ranges from 0 to `kMaxShelfBottles`, and a bad value gives one bottle of each colour. "BottleView" ranges from 1 to `kMaxShelfBottles`, and a bad value gives the bottle count of the shortest non-empty shelf, so that shelf shows everything at once. The totals range from 0 to 1000 and fall back to 0. For "Count" the default is the run of keys "0", "1", … that the section names, limited to the templates the room holds. The range is min(named, 2) to 1024, and the existing cut to the held templates stays.

These readers log, so each needs to be cached, or the line would repeat on every deal. I add per-shelf and per-stage caches, with negative values meaning "unread", plus a cached `BottleView()`. `ReadSettings` reads both totals and the view up front, so a bad value is reported when the room is built rather than halfway through play. The "BottleView is 0 or less" reason leaves `SettingsUsable`, because the view can no longer be below 1. The bit mask and its log line become unneeded. The fallback for "Bottles" depends on `m_colors`, so the colours must be read before the shelves. I still need to check that order, and to make sure the caches are reset wherever the room reloads its settings.

The save problem is separate. When a held bottle goes back to a shelf or onto another one, `m_held.item` keeps pointing at an item the shelf now owns. Saving writes that item in the held record. On load, the held record is read after the shelves, so its item is already in `seen` and the whole block is judged invalid. I add one place that releases the hand and clears the item, while the rest of the record stays for the colour of drops still falling. In `LoadSelf` the held record owns an item only while holding, and otherwise its item is dropped. That way older saves carrying the stale reference load too. The sound state at the end of the block moves to the shared `ReadSoundBlock`/`SoundBlockFinite` helpers, and I still need to confirm they check exactly what the inline probe checked.

The header comment and the block description need the new defaults and the note that the held record carries no item unless one is held.

Tests should cover these points:
- Speed 0 now falls back to 30, so the layout test uses a tiny speed and compares positions with a tolerance.
- The "BottleView 0" case leaves the unusable-settings list.
- A count of 2147483647 now falls back to the named colours rather than being cut.
- A shelf with a bad "Bottles" gets one bottle per colour.
- A bad "BottleView" gets the shortest shelf's bottle count.
- A save taken just after putting a bottle down loads.